The template parser probably slows down badly on long templates made of many sibling IF or LOOP blocks that all have different names. The time to match each block with its end seems to grow with the rest of the text, so the total cost grows quadratically. Templates with a hundred thousand such blocks should parse in linear time. Whatever makes this faster must not change which templates are valid or the tree they produce. That includes the awkward cases: nested blocks with the same opening, unclosed blocks, end directives written inside an opening, and LVAR outside a loop.

For each IF or LOOP opening, `FindBlockEnd` builds the matching end directive from `GetTagName(opening)`. It then searches for that end and for further copies of the same opening to count nesting. `GetTagName` and `GetTagType` both go through `DirectiveFields`, which splits the whole inner text of the directive into a vector of strings on every call. That cost is paid per directive, but the real problem is probably the opening search. If it runs over the whole remaining text, an opening that occurs only once never finds a copy and scans to the end every time. A hundred thousand distinct sibling blocks then cost quadratic time.

My plan is to search for a nested opening only up to the end directive just found. An opening after that end cannot affect whether this end closes the block. I also want `DirectiveFields` to return views of the kind and name fields without allocating, and the end length and end directive text will take the name from it. I could instead cache the positions of every opening. That adds state and has to handle differently written openings, such as one with an extra ":z" field, which are not the same text and must not nest. Bounding the existing search keeps the rule exactly as it is.

Tightening a search bound is easy to get subtly wrong, so the test file needs a check of the semantics, not just the speed. I will write `ReferenceParse`, a deliberately slow parser that runs every search over the whole rest of the text. Literal text, including broken directives and unknown kinds, is collected into L"…" parts. VAR becomes V(name), and LVAR becomes P(name) but fails outside a loop. For IF and LOOP it counts identical openings found before each end. It fails on a missing end or when depth would exceed `TemplateNode::kMaxNesting`, and otherwise recurses into the body. The output matches the form of `Describe`.

The edge cases need care. An end directive inside the opening's own fields, as in "<!--VELM:IF:A:<!--VELM:ENDIF:A-->", must give an empty body. The text is then consumed up to the larger of the end's position plus its length and the opening's length. A directive with fewer than three fields has no kind or name. Empty names are allowed, and a loose "-->" or ":" is plain text.

`RandomTemplate` draws from a seeded `mt19937`. It builds nested blocks named A, B or empty, with depth and part counts capped. About one block in six gets an extra field, and about one in twelve is left without its end. Between blocks it inserts loose pieces: stray ends, openings, LVARs, VARs, broken prefixes, an unknown kind, and an opening that contains its own end. The test runs 5000 templates and asserts that `IsTemplateValid` matches the reference. For valid ones it also asserts that `Describe` of the root matches. It requires more than 1000 and fewer than 4000 valid templates, so both outcomes are really exercised. This needs `<random>`, `<vector>`, `<string_view>` and `<algorithm>` for `std::max`.

A separate test pins down the speed. It builds a hundred thousand blocks of the form IF:Nk, x, ENDIF:Nk, each with a different name. With an unclosed LOOP appended, the template must be reported invalid. Without it, the template must be valid with exactly that many subnodes, and the last one must describe as L"x". This would probably time out under the quadratic search, and it also shows that the bounded search still finds each end.